The graph window has no way to export its data. The operator should be able to choose "Сохранить данные (CSV)" from the "График" menu and get a CSV file. It should hold every archived and live point in the time range on screen, with time to the millisecond, not just the thinned-out points the chart draws. This matters because the data is needed for further analysis.

Today the CSV helpers only take a chart. SaveChartCsv writes ChartCsvLines(chart) and reports "Не удалось записать данные в файл" with the native path on failure. SaveChartCsvAs asks the operator for a file name, suggesting name.csv in the home directory, and shows the error if writing fails. Both build their content from the QCustomPlot itself, so they can only export what the chart holds, which for the graph window is a reduction of the series. I could write a second save routine in the form, but the file dialog and error handling would then be duplicated. Instead I split the chart-independent part into SaveCsv and SaveCsvAs, which take ready lines. SaveChartCsv and SaveChartCsvAs keep their signatures and become thin wrappers, so existing callers are unaffected.

The form gets its own CsvLines, built from the series between TimeMin and TimeMax. Its header row is "Время" plus the y-axis label. The new action calls SaveCsvAs with the window title as the suggested name, and the header needs declarations for both new functions. A test should check that the CSV has one header line plus every series point, clearly more than the reduced chart, and that the first row starts with the millisecond timestamp.